The splash window hard-codes its size, its background label and its artwork path, while the other windows now take theirs from one shared layout description. The splash should read its size and artwork from that same description, so every window's geometry and picture live in one place.

Today TFrmSplash fixes its size at 494 by 296 and builds a QLabel named ImgSplash at that same rectangle by hand, with scaled contents. It then passes the literal ":/artwork/splash.jpg" to showPicture. The selection dialogs and the club card now take their client size, background and control places from layout tables, and they build their controls through shared helpers. The splash is left as a copy of the old pattern, so the size and picture are defined twice. I take the size from layout::splash.client and build the background label with makeBackgroundBox from platform/Controls. The picture path comes from layout::splash.background through QString::fromLatin1.

I do not use makeBackground, the helper the other forms use. It needs Services for the pictures and dialogs, and the splash appears before those exist. The splash also keeps its local Pictures object and its own catch of PictureError, so a missing image still leaves a plain splash and start-up goes on. The keepOnScreen placement at (285, 193) stays the same. The splash entry in layout/App.h still needs a look to confirm its client size is 494 by 296, that its background is the splash.jpg resource, and that makeBackgroundBox keeps the ImgSplash object name, the full-window geometry and scaled contents. A test should pin down the splash's fixed size, the background label's name and geometry, and that a missing picture does not throw.